The ramp tests script their own X axis, free between -1 and 300 mm, instead of using the simulator's own machine. They should run on the stock machine, and other fixtures should be able to run their program waits in the simulator's virtual time too.

Today RampTest derives from TuningTest. Its SetUp calls script_machine(), and it overrides test_clock() to build a PacedSimulatorClock from sim().clock() on first use. x_position(), x_at_rest() and script_following_error_trip() are members. The first two only talk to library_controller(), so they don't need the fixture. script_following_error_trip() sets closed-loop mode, half KVFF and a 0.001 following error limit. I plan to pull the virtual-clock override into a small template over any base fixture, so fixtures with other bases can reuse it without copying, and make RampTest an alias of it over TuningTest with no scripting. Because the base becomes dependent, the clock call must go through this->sim(). I'll make the two X helpers free functions and drop the trip helper along with its axis_params include and proto alias.

Dropping script_machine() changes the travel. The stock machine has X in closed loop at 0.5 um per count, ready to move 30 mm either way, not -1 to 300 mm. Any ramp test that moves further, or that calls the trip helper, still needs a look. A test should show that a ramp on the stock machine reaches rest in virtual time and that x_position() tracks the move.